Elevation-dependent weighting already cuts the position error when low satellites are noisier. It still treats each double difference as independent, though, and ignores the variance that differences in one epoch share through their common reference satellite. Users want a weighting mode, selected as `--weights correlated`, that keeps the same per-satellite variances and also models that shared reference within each epoch. The run listing should say that correlated weights are in use. The mode should do at least as well as plain elevation weights.

The accuracy test runs six seeded simulations with no mask, noise 0.2 and elevation noise 0.6. It compares equal weights against `--weights elevation` and requires the elevation sum of squares to stay below 0.8² of the equal-weight one. Elevation weights give each difference only its own diagonal variance. Every double difference in an epoch contains the same reference satellite's error, so the real epoch covariance has that reference variance in every off-diagonal entry. Generalised least squares with the inverse of that block should give a better estimate.

The weighting itself belongs in the adjustment and the covariance accumulator. There the rows of W·A and W·v are passed in, flagged `generalised`, and the accumulator reduces to σ0²·(AᵀWA)⁻¹ for white errors, which its own test checks. In this file I add a third run per seed with `--weights correlated`. I sum its squared 3-D error beside the other two and print it in the figures line. I assert that its total is below the elevation-weighted total. On seed 1 I also check that varno.lst contains " correlated weights: ", so the listing reports the mode. I use a strict less-than because the point is a measurable gain. It compares the same six seeds, so noise from the draws affects all three modes equally. A comment above the test says the variances are the same and only the shared reference is added.